Each catalogue lookup in PgCatalog (the table list, a table by number, a table's columns, a table's indexes) repeats the same two-step pattern: prepare the statement once for the session, then run it with its parameters, returning the error code at either step. The four copies make the code longer than it needs to be and leave room for them to drift apart, for example in how errors are tagged or which context string is passed. Please fold them into one shared path. What each lookup returns and how it reports errors must not change.

Today, LoadNames, TableByOid, LoadColumns and LoadIndexes each declare a local `const PgPrepared* prepared`. Each calls `session_->PrepareOnce` with its own SQL constant, `AE_KDX_PG_SERVER` and a human-readable context string, and returns the code if it is nonzero. Each then calls `session_->ExecPrepared` with the prepared statement, a parameter list, the same error code and context, and a `PgResultPtr` out-parameter. The only differences are the SQL constant (`kTablesSql`, `kTableByOidSql`, `kColumnsSql`, `kIndexesSql`), the parameter list (empty for the table list, the oid as text for the rest) and the context. Everything after the result comes back is specific to each function and stays where it is.

I'll add a small free function in the file's anonymous namespace, next to `IsTrue` and `Int2Vector`. It takes the session by reference, the SQL, a `const std::vector<const char*>&` of parameters, the context string and the result pointer, and returns the first nonzero code from the prepare or the exec. It lives in the anonymous namespace and not on PgCatalog because it needs nothing from the catalogue except the session, and it keeps the header as it is. I could have added a method on the session that combines prepare and execute, but that means touching the session's interface for a convenience only this file needs. The `AE_KDX_PG_SERVER` code is fixed inside the helper because all four callers pass that exact value, so it shouldn't vary per call.

Lifetimes matter. The callers build parameter lists like `{oid_text.c_str()}`, which create a temporary vector bound to the const reference. That vector, and the `oid_text` string it points into, live until the helper returns, and the helper finishes with both inside ExecPrepared. The empty `{}` for the table list also binds to an empty temporary vector. I assume ExecPrepared takes the parameters in a form this vector converts to, since the existing calls already pass braced lists. I should still confirm its exact signature so the call compiles without an extra copy or an ambiguous overload. The context string is still built in each caller before the query runs, so error text stays the same.

Control flow stays the same. A prepare failure still returns before any execute, and an execute failure still returns the same code to the caller. The result is only filled on success, as before. The early cache checks (`names_loaded_`, the oid lookup in TableByOid) still come before the query. The `SetError(AE_KDX_TABLE_NOT_FOUND, ...)` path after zero rows in TableByOid also stays where it is.

Nothing outside this file should need to change, since the helper is file-local and PgCatalog's members keep their signatures. Other catalogue-style queries elsewhere might benefit from the same helper later, but that is a separate look.

Tests should pin down behaviour, not structure. Against a real or test server, check that the table list, a lookup by oid, the columns and the indexes return the same data as before. Check that an unknown oid still yields `AE_KDX_TABLE_NOT_FOUND` with the same message. Force a failing prepare or exec, for example by dropping the connection, to check that the server error code and the context string still appear in the error. Also check that calling the same lookup twice reuses the prepared statement and does not re-prepare it.